The step heading's title and subtitle are plain labels set up by hand to centre and wrap. They should use the shared text label, so long words such as paths or URLs wrap inside the word instead of being cut off. Screen readers should announce them consistently with other step text.

Right now StepHeading builds its title and subtitle as LevelLabel instances. Each one gets a font from look::font and a colour level. The constructor then calls setAlignment(Qt::AlignHCenter) and setWordWrap(true) on both. TextLabel already does everything the heading needs. It centres its lines by default and wraps at word boundaries, or anywhere when a word is wider than the line. It works out height for width and reads as static text. So I switch both members to TextLabel, passing the point size, weight and level straight in. The subtitle gets QFont::Normal. The manual alignment and wrap calls can go.

The header's forward declaration and the type of title() have to change to match. Callers that use title() as a LevelLabel probably need a look. TextLabel::layOut is being made to honour setAlignment instead of hard-coding centring, so its default still has to come out centred here. A test should check that both labels stay horizontally centred and that a long unbroken subtitle wraps and is not cut short.